The command-line tool's progress display is poor. During a long read it writes a bare "done/total" counter on stderr, with nothing to say what is being read. That counter also collides with error messages, questions and the PIN2 prompt, which get printed on the same line. Each operation leaves a trailing newline behind. I want one readable progress line instead, naming the work and showing a percentage, for example "Reading the SIM phonebook… 42%". It should only appear when stderr is a terminal, it should never share a line with a message, and it should vanish when the work ends.

Right now the reporter's progressBegin stores the total and checks whether stderr is a tty. progressStep writes "\r done/total" without clearing anything first, and progressEnd prints a newline. message, text and askPin2 write straight to err_, so any question or error asked mid-read lands after the counter on the same line. Nothing in that output tells the user which phonebook or list is being read. Because stepping back to 0 is simply printed, a reader that closes with a step of 0 would leave "0/…" on the screen.

The root cause is that the reporter interface has no idea what the work is, and the CLI reporter does not track whether something is currently on the line. The Reporter interface is gaining a Task enum, passed as a defaulted third argument to progressBegin. PhonebookService already passes the kind (SIM, internal, fixed, Redbook, call lists, own numbers). The window reporter switches to a ForwardingReporter base, so I only have to override the three-argument progressBegin in the CLI reporter. I'll turn the task into a phrase with a static progressLine, which makes the text testable without a stream, and show an integer percentage rather than done/total.

The core of the design is two flags. progressActive_ means an operation is running and drawing is allowed. progressShown_ means characters are really on the line right now. drawProgress writes "\r\033[K" followed by the line, so a shorter text leaves no tail behind. clearProgress erases only when something is shown. message, text and askPin2 all clear first, and message and text redraw afterwards, so a message gets its own clean line and the bar comes back below it. askPin2 returns early when a PIN2 was preset, and that path must not clear. If it did clear and return, the bar would stay gone until the next step, so the clear comes after that early return. progressEnd clears the line rather than printing a newline, and the destructor clears too, so an aborted run does not leave a half-drawn bar. I considered a drawn bar with blocks, but a percentage with a task name is easier to read and to test.

Percent is 100·done/total, computed in long long so it cannot overflow, clamped to 0..100, and 0 when total is 0 or less. It only moves forward: a step whose percentage is not above the current one is ignored. That swallows the closing step back to 0 and also avoids redrawing on every step within the same percent. Since percent_ resets to 0 in progressBegin, a second progressBegin before progressEnd redraws the same line with the new task at 0%. That matches the interface note that a second begin moves the display on. open() relies on this when it starts with ReadingOwnNumbers.

The errorsShown_ counter disappears along with its accessor, so callers of errorsShown() need a look, probably in the CLI main or in tests. The stream output depends on isatty, so tests need a way to force it. setProgressOnTerminal sets forceProgress_, and progressBegin honours it.

Tests should check the following. progressLine gives the expected phrase and percent for several tasks. With forcing on, a begin/step/end sequence on a stringstream writes erase sequences and ends with the line cleared, with no newline. A step back to 0 does not lower the shown percentage. A message during progress comes out on a line of its own and the bar is redrawn afterwards. Without forcing and without a tty, nothing progress-related is written at all.